When a user pastes a path copied from Explorer ("Copy as path"), it arrives wrapped in double quotes. Today such paths in the page, favorites and icon fields are not read as the paths they name, so saving cannot use them. Quoted paths should work exactly like unquoted ones, and the fields should show them without the quotes.

The save run reads the page path, the favorites path (favPath) and the icon path (iconPath) as typed. A value pasted from Explorer's "Copy as path" keeps its surrounding double quotes, so the run probably tries to open or create a path whose name starts and ends with a quote character, and that fails. I want the quotes stripped when the values are taken, both for the run and for what the basic page shows in IDC_FAVPATH, so the user sees the clean path. I'd strip only one matching pair at the ends. Quotes inside a path aren't legal on Windows anyway, so I leave the inner text alone. Where this happens, whether once at RefreshPages or once in the code that reads the fields, still needs a look so both consumers share one rule.

The test should set each field quoted, with the relative "pics" icon path among them, then run Save with the OK press. It should check that the message names the unquoted page, that the page contains "Paper", that output\pics exists, and that the favorites field reads the bare path.